The contributor counts in the fund report's totals struct still carry Slovak names, `pocet` and `pocet_zps`. The sibling field, `severeDisabilityCount`, is already in English, and so are most other fields being cleaned up across the codebase. The two counts should get English names that say what they count. Behaviour, the report's recap boxes and the test expectations must stay the same.

In `REXFZ1::Sumy`, `pocet` counts the contributors whose u_fondzam is above 0, and `pocet_zps` counts those among them with ZPS. `severeDisabilityCount`, which counts those with both ZPS and ZTP, is already in English, so the struct mixes languages. This is part of a wider rename: other structs are moving `cislo`, `rok`, `hodnota` and `nazov` to `number`, `year`, `value` and `name`. I'm renaming the two to `count` and `disabledCount`. That matches the `severeDisabilityCount` pattern and the `count` name that `wage_recap::Sumy` uses.

The increments in `Sucty_vykazu` and the reads in `TReportFZ::Otvor_data` need updating. The recap box keys such as `CALC_POCET` and `CALC_POCET_ZPS` are report template field names, so they stay unchanged. The test fixture's `c.pocet` also keeps its name, because it is test data, not the struct. In `FundStatements`, the tests only switch to the new member names. `CountsOfZpsAndZtp` should still expect 3 contributors, 2 with ZPS and 1 with both ZPS and ZTP, so the rename changes none of the expectations.